When an incoming packet fails its length check or its MAC check, the packet reader gives up at once. That is fine for most cipher and MAC pairs. With AES-CBC and a MAC that is not encrypt-then-MAC, though, the length is decrypted before anything is authenticated. So where the connection stops reading depends on what the decrypted bytes happened to say.

For that one combination, the reader should go on consuming a fixed amount of input from the failed packet's start before it reports the error. It should also report the error if the stream ends first. Every other combination should keep failing immediately.

The opener in the other file is gaining a deferred-failure path. After a length or authentication failure, it can hold the error and drain a fixed number of bytes before throwing, and `end_of_stream` throws the held error if input runs out. It only takes that path when the protection says `failure_point_leaks()`. That question has to be answered here. Right now `CipherWithMac` receives only an `AesStream`, the block size, the `MacInfo` and the MAC key, so it knows whether it is encrypt-then-MAC (`etm_`) but not whether the cipher is CBC. The answer is true when the cipher is CBC and `etm_` is false. With encrypt-then-MAC, the length is sent in clear and the MAC is checked before decrypting, so the failure point does not depend on decrypted bytes.

I will pass a `cbc` flag into the constructor and keep it beside `etm_`. In `make`, I derive it from `c->kind == CipherKind::AesCbc`. `make_clear_protection` passes false, since it has no cipher at all. I prefer this to having the opener inspect cipher names: the protection already owns the cipher/MAC pairing, and the opener only asks one question. Putting the flag on `AesStream` does not work, because the stream is null for `CipherKind::None`. I still need to check that `PacketProtection` declares `failure_point_leaks` as a virtual with a default of false, so that AEAD protections, which probably live elsewhere, keep failing immediately.

A test should open a CBC stream using a non-ETM HMAC and corrupt one packet. The opener should return nothing, without throwing, until the drain amount has been consumed counted from that packet's first byte, and then throw the original error. Ending the stream early should make `end_of_stream` throw that same error. The same corruption under ETM, under CTR, and under the clear protection should throw on the first call to `next`.